Page modes and product kinds are written as bare numbers in several places: the overflow menu's disconnect label, the presets page rules, preset files, the processor's destinations and the tests. These copies can quietly drift apart. I want one shared definition that all of them use, with every label and preset filter behaving exactly as it does now.

Right now `disconnectText` checks `pageMode` against the literals 1 and 2 to choose "Glass Tide" or "Fernhollow", and any other mode gets "MIDI output". The presets rules map page modes to product numbers 2, 3 and 1 with their own switch. The processor keeps a `Destination` enum whose comment says its 2 and 3 equal the clients' `ProductType`. The test file defines yet another `Mode` enum, 1 to 3. These are all copies of the same mapping, and nothing ties them to each other. I'll move `ProductType` into a shared engine header, next to a page-mode-to-product lookup, and have every caller go through that lookup.

In `disconnectText` I switch on the product type and list every enumerator with no default case, so the compiler can warn when a product is added. `MidiOutput` and `None` both fall through to "Disconnect from MIDI output". That keeps the old fallback for the chain page, and probably for unknown modes too, as long as the lookup returns `None` for them, which I still need to confirm. Tests should check the label for each of the three modes plus an out-of-range value.